Text layers don't work well with the new change tracking in the layer tree. Setting a text layer's string, font, font size, colour, alignment or wrapping does not mark the layer as changed, so the owner is never told to redraw. The area a text layer reports as painted is also just its bounds, but text that is too wide or too tall for the bounds spills past them. Edits to a text layer should trigger a redraw, and the reported area should cover all of the text actually drawn.

Today `CATextLayer::draw` returns early when the string is empty or there is no foreground colour. Otherwise it maps `alignmentMode_` to a `TextAlignment` with an inline switch, builds a `TextLayout` wrapped to the bounds width when `wrapped_` is set, and draws it into `bounds()`. The base `CALayer::drawingBounds` now unions `bounds_` with a virtual `ownDrawingBounds()`. This layer doesn't override it, so overflowing text is left out. Its setters also assign fields directly, so `didChange` is never reached. I'll route each setter through `change(...)`, which probably compares the values and only calls `didChange()` on a real difference.

For the extent I'll build the same `TextLayout` that `draw` builds and use its size. The alignment switch moves into a file-local helper so both paths map the mode the same way. The text hangs from the top of the bounds, so its rect starts at `maxY - height`. Horizontally, I could work out the exact offset for each alignment. Instead I'll pad by the overflow on both sides, because natural, right and centred text can each push past a different edge. A slightly loose box is fine for a redraw area. Unioning with `b` keeps text that is shorter or narrower than the bounds from shrinking the result. With an empty string or no colour I return the plain bounds, matching draw's early exit.

The main cost is laying the text out again on each query. I accept that for now. Tests should check three things. First, a long unwrapped string makes `drawingBounds` wider than the bounds on both sides. Second, tall text extends below the bottom edge. Third, an empty string gives exactly the bounds, and `setString` with a new value notifies the delegate while setting the same value does not.